Printing to the default printer can freeze the window. When the printer is set up, Qt's printer asks CUPS on the user-interface thread with no time limit, and a print server that is slow, restarting or far away leaves the program hanging with no way to cancel. The hand-over of the finished document also happens on the caller's thread. Printing should stay responsive from start to finish. Every wait on the print system should be bounded, and the user's Cancel should stop it. A refusal, a timeout or a cancel should be reported clearly.

Today PrintSystemJob works through a QPrinter. prepare() takes the printer, checks that the default printer takes jobs, and may redirect its output so that finish() can hand the document over itself. finish() then says whether CUPS accepted it. But QtPrinter's constructor makes a QPrinter(HighResolution) at once, and Qt's engine queries CUPS on this thread with no bound. My job's checks only come after that. The queue-state query uses cupsDoRequest on the default connection, which is also unbounded. So the hang sits before my code can do anything.

The way out is to keep Qt's printer away from CUPS. On the CUPS build, the pages go through a QPdfWriter to a temporary spool file, and the job does all the talking to CUPS. The interface then no longer needs a QPrinter. prepare() takes no arguments and waits for the default printer to be named and to take jobs. finish() gets the PDF path and the QPageLayout. A new margins(QPageSize) is needed because QPrinter used to supply the driver's unprintable edges, and now the job must ask for them. It answers in millimetres and may have no answer. A new cancelled() lets QtPrinter tell a user cancel apart from a failure. I'd rather not push the old queueState call onto a worker and keep QPrinter. Qt's own constructor would still block, so the whole QPrinter path has to go on CUPS builds.

The lookup starts as soon as the job is made, on its own thread. The caller waits with the events running and Cancel available through progress(). Every question to the server waits in one-second slices, so that the program's end is noticed quickly. The hand-over gives up after ten seconds with no byte from the server. If the user withdraws the job, it is either not submitted or cancelled after it was made. Running events means frames can arrive mid-print, so a full store must only be asked about once the report has ended. endPrintJobWatches() now waits briefly, under a second, for the watches to let go.

The tests should pin down several things. Cancel during prepare fails with cancelled() true. A silent server times out instead of hanging. A job the user withdrew is not submitted, or is cancelled if it was made already. The store-full prompt appears only after the report has ended.